The test for "Arbitrary line through points..." never answers the points dialog itself. The dialog catcher rejects every dialog, so the test builds the line by hand and skips the real menu path. Tests need a way to let a dialog they expect through to their own handler while still catching any other dialog.

Right now DialogCatcher's eventFilter reacts to the Show event of any QDialog. Depending on its mode it checks isModal or isWindow. If that check passes, it records the title and queues a reject. So a test that wants to fill in a dialog, such as LinePointsDialog reached from the point set's context menu, never gets the chance. The dialog is rejected, and the test has to construct its own LinePointsDialog and call add_line_view directly, so the menu's real accept path goes untested.

I'll add a public QStringList of awaited titles. The filter returns false early when the shown dialog's title is in that list. The test then registers the title with this mechanism and answers the dialog through answer_next_modal. It can check the outcome through the logged "New section view" line, which now takes its text from the view's line edit.

Matching on title is simple and fits how titles are already collected. Any dialog with an awaited title is let through untouched, so a test must answer it itself or it will hang.